JACK's own library messages are routed into our log, including messages that libjack prints from inside its real-time process thread. On that thread the logger's lock and file write can block and cause xruns. Messages said on the real-time thread should not be written to the log there. They should still not vanish silently: the log should later show how many were dropped. Messages from other threads should keep being logged as they are today. A test should cover this.

Today the loader installs an error printer on libjack that forwards every message straight to klog_printf with a "JACK: " prefix. That is fine from the main thread. But libjack can also call the printer from the thread that runs jack_process_callback, and there klog_printf takes the log's lock and writes the file, which a real-time audio thread must not do. The process callback already detects its own thread once per thread, when it sets the denormal mode. That is the natural place to mark the thread as real-time with a thread_local flag. When the flag is set, the printer only bumps an atomic counter. I am not using a lock-free queue of message texts: copying strings on that thread needs a buffer and bounds, and a count is enough to say something was lost. The count is flushed by exchanging it with zero. That happens before the next message logged from another thread and when a client closes, so the drop report comes ahead of the later line and the order stays meaningful.

One edge case is the flag staying on a thread that JACK later reuses. That only suppresses logging on that thread, which is harmless. The exchange keeps the count from being reported twice. Separately, the brenix callback reads out_latency and in_latency while the driver may still be storing them. Those loads become relaxed atomics.

The test uses dlopen with RTLD_NOLOAD to reach libjack's jack_error_callback pointer and calls it once from a render slot on the process thread. It then checks that nothing reached the log. Next it says a message from the main thread and expects exactly the count line, "...not logged: 1", followed by that message.